Guarded calls that recover from a fault misbehave when the program is built with ThreadSanitizer. After a fault is caught under that build, the thread can be left with the signal blocked, so a later fault on the same thread is no longer caught. The project should build and run correctly under ThreadSanitizer so race checking can be used on it.

Today `run` saves the floating-point environment and calls `sigsetjmp(frame.jump, 0)`, so it does not save the signal mask. The comment explains why: our handler is installed with SA_NODEFER and an empty mask, so nothing gets blocked and the mask after the long jump matches the one before. That keeps a guarded call free of system calls. Under ThreadSanitizer that assumption fails. The sanitizer installs its own handler, which blocks the signal, and calls ours from inside it. When we jump out, the signal stays blocked, and the next fault on that thread goes unhandled.

The fix is to save and restore the mask only when `__SANITIZE_THREAD__` is defined, by passing a compile-time `saveMask` to `sigsetjmp`. Normal builds keep the cheap path. Saving the mask everywhere would add a system call to every guarded call. Other ThreadSanitizer work also probably needs to land: the per-sample loops should not use the target_clones chooser, and fences in the tick buffer should become per-field release/acquire. A test should trigger two faults in a row on the same thread under a ThreadSanitizer build and check that both are caught.